The LV2 host tests bring up a plugin instance the same way in several places: check that the bundle was found, construct an instance at a given rate and block size, check that it loaded, then activate it. The fixture class does these steps and the individual tests do them again, so the setup can drift between copies. When a test's setup fails, the message does not say which bundle could not be loaded. The wanted outcome is one way of starting an instance that every test shares. A failure should clearly name the bundle path that failed to load.

Right now the `LV2Plugin` constructor checks `bundle.isFound()` and returns early if it fails. Otherwise it builds an `Lv2Instance`, and it activates the instance only if `isLoaded()` holds. That means an instance that was constructed but did not load stays in the member, which is why `isLoaded()` has to test both for non-null and for `instance->isLoaded()`. Two tests, `APatchMessageSetsAParameter` and `EveryScalePointSelectsThePositionItNames`, repeat the same sequence with a stack instance and three separate `ASSERT_TRUE`/activate steps. The sequence is identical except for the block size (256 in one, 64 in the other), so I want it written once.

I'll add a free function in the anonymous namespace that takes the bundle, the rate and the max block size. It returns an activated `unique_ptr<Lv2Instance>`, or null if the bundle was not found or the instance did not load. Because of this, a non-null pointer always means "loaded and activated". `LV2Plugin::isLoaded()` then reduces to a null check, and the fixture never holds an instance in a half-built state. The obvious alternative is a gtest fixture or a helper that asserts internally. I'm not doing that, because `ASSERT_*` only works in void functions, and the `LV2Plugin` constructor needs a result it can store without failing the test itself.

The helper takes the `Lv2Bundle` by reference and the bundle stays owned by the caller, so the bundle outlives the instance in both settings. In the class, `bundle` is initialised in the member-initialiser list, so it exists before the constructor body calls the helper. In the tests, the local bundle is declared before `started`, so it is destroyed after it. I still need to check that the members are declared in that order too, so the instance is destroyed before the bundle. Each test now does one `ASSERT_NE (started, nullptr)` that streams `HALVORIN_LV2_BUNDLE` into the message. After that it binds `auto& instance = *started`, so the rest of the test body stays as it is.

This is a refactor and adds no new behaviour to test. The existing tests continue to act as the check: they should pass unchanged with the bundle present. If the bundle is missing, they should fail at the single assertion with the path in the message. Any other place in the file that builds an instance by hand should probably move to the helper as well.